Running Get Log on the wrong file, or with a character name the log does not contain, wipes out my stored fights. The new empty parse simply replaces them. When a log holds neither damage nor casts of the named character, the stored parse should stay untouched. The command should then say which name it looked for, that the stored fights were kept, and exit as failed.

Today `StoreAndReplace` only records `parsed.NoDamage()` in `CommandOutcome::NoDamage` and goes straight on to `StoreNewParse`. An empty or foreign log therefore still builds a new database file that replaces the stored one. I will add a `StoredKept` flag next to `NoDamage`. When there is no damage and `CastRecs` is empty, I call the rebuild's keep-stored path and return early, leaving Events and EventList empty. I don't treat no damage alone as the stop condition, because a log with only casts of the character is a real parse and should still be stored. The terminal command checks the flag, prints a note to stderr and returns `kFailed` instead of printing an empty overview. A declared `StoredKeptNote` builds that note so the name looked for is worded the same for every caller.

Stage labels also need attention. The terminal keeps its own `kStages` array, and the two `TerminalProgress` constructions repeat its strings by hand. I will move a `kCommandStageNames` table sized `kCommandStages + 1` into the header, with clearer names, so any front end shows the same words. I will also document that the bar only reaches `kCommandStages` after the stored file is replaced. A test should pin that a log with no damage and no casts leaves the stored rows unchanged and sets `StoredKept`, while a cast-only log still replaces them.